DataDbConfig reads config.ini and the local data file from a process-wide program folder, the way the rest of the shell used to reach AppDir and AppLog. The data database settings should come from whichever folder the caller names. Tests and callers can then point it at a chosen folder instead of the global one.

Right now DataDbConfig has only a default constructor. Read(), and probably CreateTables and the local-file fall-back, reach the config.ini and local data file through a global folder helper. ShellFrameState is moving off AppFolder() and AppLog() at the same time. It will build ProgramConfig and HostModeThread from a folder it is handed, and write to a log it is handed. DataDbConfig is the piece left still tied to the global. The same goes for the dialogs that read water additions or [DB] settings, such as CEvapDlg, CDBSettingDlg, CDlgDayWave and CDlgDayWaveSel, which now take a folder too.

I'll give DataDbConfig an explicit constructor that takes a ProgramFolder and stores it by value, not by reference, so it can't dangle. After that its .cpp must use m_folder everywhere it used the global path. That still needs a look. Every place that constructs it must pass the folder, and the compiler will flag those. A test should build DataDbConfig on a temporary folder holding a config.ini, then check that Read() picks up that file's dbtype and server values, not the global ones.